The wallpaper switch in CQVPictureHolder::render puts each case label and its statement on one line. Other files are moving to one statement per line, with short function bodies expanded too. This switch should match that layout, and its behaviour must not change.

Today render fills the rect with the background colour. If picture_ is not null, it switches on wallPaper. kStretch draws the image scaled into rect, kTile draws it tiled as a pixmap, and the default draws it once at rect's top-left. Each case packs the call and its break onto the label's line. That makes the switch inconsistent with the brace-and-line style being applied across the project, for example the option control's switches and the label's drag handlers. The cause is formatting only; nothing about stretching or tiling is wrong.

I am only putting each label, call and break on its own line. The order of cases, the calls and the fall-to-default handling all stay as they are, and restore still runs afterwards. I won't fold in other tweaks, such as caching the tiled pixmap, so the change stays purely about layout. Tests need not change. Existing rendering checks, if any, should still pass for all three wallpaper modes and for a null picture.